A match's state can only be hashed today; it cannot be captured. We need a full copy of everything that decides the next frame, sound slot state included, so that a match can later be restored to it, for example for rollback or rewind.

Right now SfxManager only mixes its slots into a hash. Hash walks each SfxType and folds in the variants, among other fields. Match::StateHash relies on that, but a hash cannot restore anything. Match is getting a TakeSnapshot that fills a MatchSnapshot, and it calls into the players, the playfield and sfx. So SfxManager needs its own TakeSnapshot that copies, for each of the SoundSlotCount types, the cursor, the activeCount and the contents of the active and variants lists.

The lists vary in size per slot, so I record activeLength and variantLength in the fixed sounds array. The ids go into one flat soundIds vector: for each slot, the active ids, then that slot's variants. A restore can then split the vector using those lengths. I clear soundIds first and append with insert, so the vector's storage is reused when a snapshot is taken again. That fits the "reusing its storage" promise in the header. The method is const and reads types only.

A test should take a snapshot, advance the match, and restore; the state hash should then match again. It should also check that taking a second snapshot does not grow soundIds stale. The restore side still needs writing, and MatchSnapshot needs the SoundSlotState fields.